The year-end e-submission validation checks the prepared figures, but it does not check the files a generation actually writes. An officer can get a clean validation and still submit files that disagree with the figures, or where the two formats (Income Tax and Crimson) disagree with each other. Validation should read back the files as a generation produces them and check those too. That means either files in a folder the officer names or files written just for the check, with nothing left behind in the ledger or logs. It should also warn when a non-citizen ceases employment in the year without tax clearance (IR21). And one fault should be reported once, not twice.

Today `Validate` prepares the figures, builds `GenerationParameters`, and runs the record rules. It then runs either `CheckCrimsonFiles` or `CheckIncomeTaxFiles`, depending on the format, and returns the findings. Nothing in it looks at a written file. Preparation also differs by format: `wholeDollars` is true only for Crimson. That no longer matches the generations, since the Income Tax run now prepares in whole dollars too (its test now expects that). So validation should always prepare in whole dollars, as every generation does.

To check files as written, I want the real runs, `IncomeTaxRun` and `CrimsonRun`, and not a second copy of their writing logic. A copy could drift from the runs, and that drift is exactly what I am trying to catch. When the officer gives `filesFolder` (and maybe `otherFormatFolder`), I read those files with `ReadIncomeTaxFiles` or `ReadCrimsonFiles` into a `WrittenFileSet`. Otherwise I write both formats into a scratch folder under the system temp directory and read them back. The runs happen inside the validation's transaction, so the ledger and logs they touch roll back with it.

The runs talk to a `Ui` and a `RunMonitor`. During a check, their questions and messages are not the officer's, so I give them quiet implementations. `Ask` answers Ok to an Ok-only prompt, Cancel to OkCancel, and No otherwise, so a run never proceeds on an assumed yes. `Choose` returns -1. `ProgressStep` still honours `StopRequested`, so the officer can stop the check. The scratch folder gets a random name and is retried up to 100 times. Its permissions are limited to the owner, and it is removed in the destructor even if something throws. If a run refuses with a `yearend::Error`, I skip the written-file checks, because the rule that caused the refusal has already reported it. `RunStopped` must still propagate.

`CheckWrittenFiles` yields findings tagged with the format they came from. I keep only those for the chosen format, plus `formats-agree`. `compareFormats` is set only when both sets were read. Comparing both formats means the generator's own error listing can repeat what a field rule already says. To fix that, I drop an `error-listing` finding when its message contains a known phrase and a rule finding exists for the same file, employee and field. The table of phrases to fields is explicit and small. Matching on message text is fragile, but it is the only link available.

Also, I stop rounding up Insurance among the cents fields. The IR8A now writes the insurance deducted from the figures view and not the appendix's LIFE_INSURANCE, so the old rule would compare against the wrong source. I add the tax-clearance warning on the cessation date: if the employee terminated in the year and `Ir8aNationality` is non-empty and not "301", I warn. The wording differs for a permanent resident ("300"). An empty nationality is left to the existing invalid-code rule.

Tests should pin down a few things. Validation prepares in whole dollars for both formats. The scratch folder is gone afterwards, and the ledger is unchanged. A refused run yields no written-file findings and does not crash. A blank-sex rule plus the matching listing message produces one finding. Only the chosen format's findings appear, apart from `formats-agree`. The IR21 warning fires for a PR and for a foreigner who ceased in the year, but not for a citizen.